The test sandbox around the private file index waits in three places: for the index daemon to exit on teardown, for indexing to finish in `start`, and for a file count in `waitForFileCount`. Each wait has its own hand-written sleep-and-check loop with slightly different bookkeeping. The `start` and `waitForFileCount` loops can also give up without checking one last time after their final sleep. I want these waits to behave the same way, always check the condition before reporting a timeout, and keep today's time limits and failure messages. That way a slow machine does not produce misleading failures.

Today `TrackerSandbox` has three near-identical polling loops. The destructor sends SIGTERM to the daemon pid. It then probes with `::kill(pid, 0)` up to 50 times, sleeping 100 ms between probes, which is about five seconds. `start` and `waitForFileCount` each build a `QElapsedTimer`, loop while elapsed is under `timeoutMs`, check their condition, and sleep 200 ms. The elapsed test runs before the condition. So after the last sleep the loop can exit and report failure without asking again, even if the index finished during that sleep. With a zero timeout it never asks at all.

I will pull this into one local helper in the anonymous namespace. It takes a `std::function<bool()>`, a timeout, and an interval that defaults to 200 ms. It asks first, stops on success, returns false only once a `QDeadlineTimer` has expired, and otherwise sleeps. Asking before the deadline check fixes the missing final check. `QDeadlineTimer` says "deadline" directly instead of comparing elapsed time by hand, so the `QElapsedTimer` include goes away. I am deliberately not calling `processEvents` the way the media fixtures' `waitFor` does. The index reports through separate processes such as `tracker3 status`, not through our event loop, so plain sleeping is enough, and a comment will say so. That `waitFor` is being dropped from the media fixtures along with its `QCoreApplication`/`QThread`/`QElapsedTimer` includes. Its callers probably need a look to confirm they have been moved to something else.

Edge cases: `start` must still report the last status line it saw in its failure text. So the lambda captures `status` by reference and writes it on every attempt, and the message keeps `timeoutMs / 1000` seconds. The destructor keeps a 5000 ms limit with 100 ms steps, and its result is ignored as before. `waitForFileCount` becomes a single call. `countFiles` is const, so capturing by reference inside the const method is fine.

A test should pin down that a condition becoming true during the final interval counts as success. It should check that a zero timeout still evaluates the condition once, and that `start` still includes the observed status in its timeout message. Existing sandbox tests should keep passing with the same time limits.